The agent tests check deadlines and cue timing by sleeping on the real clock, for example waiting out a pairing deadline. That makes them slow and flaky on loaded machines. The tests should instead move the agent's time forward on demand, so they can show that a deadline fires only once it is due, and not before.

Today the agent fixture has an optional manual `clock` that tests advance directly. The agent's deadlines and cue timers still run on asio timers over the steady clock, though, so tests sleep and then check elapsed-time bounds. The transport tests are moving to a shared stepping helper, `stepDeadlines`, which takes the executors whose timers should see the step. The agent fixture needs the same thing. Its work runs on two executors, the `pool` and the `linkThread`, so both must be stepped or link-thread cue timers would miss the step.

I'm adding a fixture `passTime(step)` that advances the manual clock when there is one and then steps deadlines on both executors. Keeping the two together stops the show clock and the timer clock from drifting apart. The pairing test should then pass the deadline minus a margin and check that connections are still open. Then it passes the rest and checks that the unpaired ones close while the paired peer keeps its place.